The C++ sources do not follow one formatting style. Some files use four-space indentation while others use two. Some put an if and its statement on one line even when there is an else branch. Some lines run past the column limit, and include order varies. We want the whole tree to conform to the project's formatter so reviews show only real changes.

In this file the work is style only. The strings.h include sits after the standard headers, and the formatter wants it sorted ahead of algorithm and cmath. In TField::SetAsBoolean and in the ftBoolean case of TField::SetAsString, the if/else-if/else chains put each body on the same line as its condition. The formatter splits these so each body goes on its own indented line when an else follows. Behaviour must stay identical. "True"/"False" are still written for string fields, the case-insensitive strcasecmp comparisons against "true" and "false" stay the same, and the EConvertError message for other values is unchanged.

The other sources need the same pass. That covers the test helpers with one-line if constexpr chains, the over-long calls that get wrapped, and the port code that moves from four-space to two-space indentation. The Xlib include order in the e2e test probably needs a check so reordering does not break it. I am not adding a new test, because nothing changes at runtime. The existing suites passing unchanged is the check, and a format-check run over the tree should then report no differences.